The store tests carry two near-identical helper stream buffers: one that serves bytes but cannot report its size, like a pipe, and one that serves the same bytes and then throws a device error, like a failing disk. They duplicate the same storage and setup, which makes the fixtures harder to read and to extend. I want a single test stream that covers both the "unknown size" case and the "device error after some bytes" case. The two tests that use them must behave exactly as they do now.

Today UnseekableBuf and FailingBuf each keep a copy of the bytes in a std::string and point the get area at it in the constructor. UnseekableBuf overrides nothing, so once the get area is used up the base underflow returns eof, and seekoff still reports failure, so the size stays unknown. FailingBuf overrides underflow to throw std::ios_base::failure("device error"). Apart from that one override the classes are the same. AReadErrorMergesNothing uses FailingBuf, and AbsurdCountsNeverReserveMoreThanTheDataCanFill uses UnseekableBuf for its size-unknown bounded-hint case.

I'll merge them into one PipeBuf that takes the bytes and a bool for failing. Its underflow throws when failing and otherwise returns traits_type::eof(), which is what the inherited default already does. I'll take a plain constructor flag over a subclass or template parameter. With only two modes, a bool at the call site says enough, and a subclass would bring back the split I'm removing. The comment above the class has to describe both modes now.

For edge cases: underflow only runs after the preloaded bytes are used up, so in the failing mode the data still arrives intact up to the end, and the error fires there. That matches the old behaviour. I also need the non-failing mode to stay unseekable, which holds because I'm still not overriding seekoff. Only the two call sites change. The tests must keep passing unchanged. That pins down that a mid-read error still merges nothing and that an absurd count with unknown size still gives a bounded reservation.